When a settings file is loaded into the GUI editor, values that the editor's rules change happen silently. The user is not told that a number in the file became a different number. Also, a file with no settings section still loads and overwrites the editor with zeroed values that a later send would write into the device. The editor should stay as it is for such a file. It should report each changed value the same way the CLI send already does.

Today the CLI's SendRecord builds its record with RecordToSend, then walks ChangedValues and logs "%s: %d aus der Datei wird als %d gesendet." by hand. The GUI's bbLoadClick passes nullptr for the file numbers, so it cannot tell what changed. It also accepts kNoSettings, only logging the error before taking the zeroed record. I want one place in the settings file code that applies editor::ApplyEditorRules for a given device kind and collects the changed keys. A second place will form the translated line, with a Sent wording and a Loaded ("übernommen") wording. That way the CLI and GUI cannot drift apart.

The CLI switches to EditFileRecord with device.sensitivityDevice(). I still need to check that ApplyEditorRules yields what RecordToSend did. The GUI reads the numbers and treats anything but kOk as an error. It takes the device kind from whether gbSensitivity is visible, which is probably what the last read showed. Tests should cover a file without settings followed by a send, which leaves the device unchanged. They should also cover an out-of-range file, which logs "übernommen" lines.